The sources no longer follow one formatting style. In the export settings code, several error-message lines and one-line lambdas run well past the width used elsewhere, and the continuation rows of the layer-name table are out of alignment by a column. Other files show the same drift: unsorted includes, long signatures, dense tables. I want the whole tree brought into line with the project's formatter so that a formatting check comes back clean and later reviews show only real edits. Behaviour, including every error message's exact text, must stay the same.

Right now `StoredValueProblem` and `ParseCommandLine` behave correctly, but their layout is inconsistent. The continuation rows of the `names` array, `NameEastNorth`, `NameHeight` and `NameCode`, sit one column to the right of the opening `NamePointId` entry. The `DecimalsEN` and `DecimalsH` returns are each built on a single very long line. So are the `decimals` handler's error, the `--label-layer` error and the two `--label-colour` errors. The `-o` and `--output` handlers pack an assignment and a `return true` onto one line inside the map initializer. Nothing here is wrong at run time. It is simply text that the formatter would lay out differently.

The cause is that the formatter has not been run consistently over the tree, or its configuration has moved on since this code was written. The same symptoms show up in other files. Include blocks are out of alphabetical order in the dialog, the export runner and the reader. Function signatures and test expectations run long. The dialog's text-key table is packed several pairs to a row. Hand-fixing one file would leave the rest drifting, so I want to apply the formatter across the project in one pass and accept whatever it produces.

I prefer that to hand-tidying, or to marking regions with format-off comments, because the point is to have a single mechanical source of truth. Any manual layout choice would be undone the next time someone formats the file. In this file the result is fairly predictable. The long concatenations break after a `+`, with the remainder aligned under the right-hand side of the `return` or assignment. The two map handlers become multi-line lambdas, each with its own entry line. The `names` rows line up under the first element.

The main edge case is the error text itself. Every break must fall between operands of the `+` chain and never inside a string literal, so the strings stay exactly as they are. That includes "the number of decimals must be from 0 to 16", the "not '" prefix and trailing quote, and the `kKinds` insertion. The trailing comment after `*f.colour = number - 1` has to stay attached to that statement. I also need the include reordering elsewhere to be harmless. Each of those headers should be self-contained, so order should not matter, but if any header quietly depends on another being included first, that will surface as a build failure I have to fix in the header rather than by reverting the order.

Nothing else should change semantically. The reflowed test file keeps the same expected key order for `store.order`, just laid out as a grid. The dialog's tab-order list keeps the same ids in the same sequence. I'll read through those reflowed lists to be sure no element was dropped or duplicated in the process.

For verification, the existing tests should pass untouched, and the build must succeed with the reordered includes. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping, ideally as a CI step. It is also worth having tests that assert the exact text of a few messages, such as a bad `--label-colour` number or an out-of-range `DecimalsEN`. Those would pin down that reflowing the concatenations left the user-visible strings byte-for-byte identical.